Every frame, the game clears the whole screen canvas to black and then copies the composed background over it. When the background covers the play area, that clear is wasted work on every frame. The benchmark's street frame should pay only for what the game actually does, and the start and title screens should look the same as today.

Right now the benchmark's street_frame fills cg with 0, fills bak with 0, and then copies work_bitmaps[6] onto cg across 800×600. The game's frame path follows the same sequence: compose_frame, and the start and title screens in frame_step, both fill cg before copying the composed picture. A composed background that covers the play area overwrites every pixel the fill just cleared. The fill only matters when the background is narrower or shorter than cg, because then part of the screen has to stay black. I'm adding a helper in the frame-tick code, show_composed, that fills cg only when the composed canvas is smaller than cg in either dimension, and then does the copy. I'm using it in all three places, not just dropping the fill, so a small background still leaves black around it.

The benchmark has to call show_composed instead of repeating the old fill-and-copy. Otherwise it keeps measuring a cost the game no longer pays, and its comparison against BM_PlainCopy would be misleading. That means including app/frame_tick.h. The bak.fill(0) stays, since bak is the overlay and still has to be cleared. For tests, a background smaller than cg should leave black in the uncovered area, and a full-size background should look the same as before.